In the task wizard, switching the action kind away from backup and then back to backup loses the task's repository source path. The backup comes back with an empty source. The kind a task held before should return with what it held, its source above all, so a user's fiddling with the combo box does not silently break the task.

Today `TaskActionPage::ChangeActionKind` builds a fresh default `BackupAction` or `ExportAction` each time the kind combo changes. It then fills in only what the page shows: the connection, the destination or output path, the keep count, the format and the IFC version. The repository path is not on that part of the page, so it is dropped. After a round trip through export, the backup's source is empty. The test `kindChangeTakesOverThePage` even expects this, because it opens on a `BackupAction{}` and checks for an empty source.

My plan is to remember the action for each kind the task has held, indexed by variant index. A kind we return to starts from what it held, and the page's visible fields still overwrite it so the page and the task agree. I won't rebuild the source from some widget, since it isn't edited here.

For a held export, the scheme and mapping should not be cleared either; clearing stays only for a brand-new export. The test should start from a backup with a real source, go through export and back, and pin down that the source survives while the destination still comes from the page.